The test harness and plug-in code read and write window procedures and per-window user data as 32-bit LONG values. That is fine for the 32-bit product, but a 64-bit check build would truncate pointers and could not work. The code should build and behave correctly as both the 32-bit product and a 64-bit check build, with the 32-bit behaviour unchanged.

Today HostWindow reads its original and current window procedure with GetWindowLongA and GWL_WNDPROC. UserData reads through GWL_USERDATA, and SetUserData casts its intptr_t argument down to LONG before storing it. On a 64-bit build that cast drops the high half of any pointer. GWL_WNDPROC and GWL_USERDATA are also not available for 64-bit targets, so the code cannot be kept as it is. The fix is to switch to GetWindowLongPtrA and SetWindowLongPtrA with the GWLP_ indices, and to pass LONG_PTR values. In the 32-bit headers these names map to the same calls, so the product binary does not change. I prefer this to writing conditional #ifdef branches around each call. The subclassing code in the plug-in and the test that swaps procedures directly have to move the same way, or the comparisons between procedures would mix truncated and full pointers.

Several other pieces assume 32 bits and need adjusting too. The static_asserts that pointers are 4 bytes should apply only to the 32-bit product. The PE export reader should take the native header kind. The machine-type check should expect AMD64 in the 64-bit build. The existing procedure-restore tests should catch any truncation, because they compare full pointer values.